A settings file can hold any bytes in the stored locator. When such a locator is read back, the distance to the home square can come out larger than any two points on Earth could be apart. Distances should never exceed half the equator, whatever bytes the locator holds and in whichever order the two points are passed.

An offline locator from the settings file is not checked against the A–R, 0–9 and a–x alphabets. So a high byte in any of its six places probably pushes the position that PositionFromLocator returns many turns around the globe. The latitude can fall far outside ±90° and the longitude far outside ±180°. DistanceKm then gets coordinates it was probably never written for, and the result can exceed what a great-circle distance allows. I don't want to reject such locators at every caller. I would rather have DistanceKm always return a sane great-circle distance for any input, so that one odd settings entry cannot show an absurd figure. Where exactly the fix belongs, in the normalisation inside DistanceKm or in PositionFromLocator, still needs a look at that file.

The test pins down the outcome, not the mechanism. It starts from "JN58SD" and replaces each of the six characters in turn with every byte from 0x80 to 0xFF. For each result it checks that the distance to the home square is at most 20037.6 km in both argument orders, so any asymmetry shows up as well. The messages report the byte and position to make a failure easy to trace. The new test needs <string>.